In extraction runs, the worker threads sit idle while one large file is read, because only two files per worker may wait ready. Meanwhile the run's own thread still normalises each text's white space before searching. Both slow large batches. Preparation should keep all workers busy and take more of the work off the run's thread, while memory and open files stay bounded.

Today ReadAheadPool caps how many files wait ready at workers times two. With few workers, one big file at the head of the queue quickly fills that window, and the other workers stall. I'll raise the floor to 32 and keep workers times two when that is larger. The byte budget beyond the next file still bounds memory, so a fixed count is enough to bound open files. In extraction mode, PrepareExtractionText now returns stripped text only. The search's first step, NormaliseForExtraction, still runs on the run's thread. I'll do that step in the worker, but only when the text is neither failed nor has a problem, so the bad cases stay as they are.

ExtractChosenFiles then has to tell the extractor that the text is already normalised, through setup.textNormalised, and that it need not hand the text back. The Prepared::read comment must say the text is normalised. A test should check that extraction output is unchanged both with and without the pool, and that a failed file is never normalised.